The open and save dialogs offer only BMP, JPEG and the layered format. PNG is missing, so users cannot save a document as PNG or open one. Add PNG as a supported format, subject to the same memory-limit refusal as the other formats.

Today `TypeOfEntry` maps dialog filter indices 1 to 3 onto `FileType` and treats anything else as `Unknown`. `WriteDocumentFile` switches over Bmp, Jpeg and Layered. A PNG entry is probably being added as the fourth filter. To support it I widen the bound to 4, which relies on `FileType::Png` having the value 4. That ordering still needs a check in the enum, and the filter string list needs the same check. In the writer I add a Png case that calls `SavePngFile` with `Image1`. Like the BMP path, it takes no quality or progressive arguments. The reading side also needs a Png branch, which I still have to look at.

The memory test should cover the new format too. It already checks that a file too large to load is refused and that the open document stays intact. I write a 2000 by 1500 white PNG with `SavePngFile` and add it to the cases as filter entry 4 with one expected layer. That pins both the index mapping and the refusal on the PNG open path.